The receiver in the simulator waits without limit when a frame start arrives but its end never does. It holds a SYN frame with no terminator, or an SC5000 STX/SI frame with no end, forever, and everything that follows is stuck behind it. Once the held bytes exceed the length of any real frame, the receiver should give them up as garbage and move on.

At present `Recebedor::Proximo` returns an empty event and keeps its buffer whenever a started frame is still incomplete. On the SYN path that happens when no ETB and trailer have arrived yet. On the SC5000 path, with `sc5000_` set and a leading STX or SI, it happens when the matching ETX or SO, or the LRC byte after it, is still missing. A corrupted or stray start byte therefore blocks the line indefinitely, and the buffer keeps growing. The fix is a size ceiling. Frames on this line fit in 1300 bytes, so I use twice that, 2600, as a bound with generous slack. Past it, both incomplete-frame branches hand the whole buffer back as `Lixo`.

I check the ceiling only after the existing completeness and bad-trailer tests. That way a frame that is actually complete still gets classified as before. The comparison is strictly greater than, so a buffer of exactly 2600 bytes keeps waiting. A test should feed a SYN followed by "OPN" and 3000 filler bytes. It should expect one `Lixo` event that carries all of those bytes, and then an empty receiver.